Scripts have no way to put the object that is currently running into the object lock slots. They can lock objects only by handle, from a register, or from another lock. An object's own scripts need this so they can write their values through a locked slot.

The lock family builds every object lock through the Lock template. It decodes a handle from a register, from the current character or object, or from a locked player or object, and stores the resulting record in ObjectLocks. None of these sources is "the running object itself". CurrObj is already at hand, so going through a handle decode to get it would be roundabout. I'll write a small standalone function instead. It reads word 1 through Lock_Selector_Slots, the same way the selector is read for the other lock forms. For each of the three bits that are set, it writes CurrObj into *ObjectLocks[s].

Any slot whose bit is clear must keep what it already holds. Selector 6 fills every slot. The function needs a declaration in the header next to the other LockObject forms. The test should set CurrObj to different objects and run it with several selectors. It should check that slots that are not selected stay untouched: selector 2 writes only LockedObject3, and selector 5 leaves LockedObject2 null. It should also check that a later selector overwrites only its own slots.